In batch conversion, a damaged or truncated JPEG is converted silently. The decoder fills in the missing data, writes a file, and never says that anything went wrong. Users want to be told which pictures met such a warning, with the decoder's cause. Under --strict they also want those pictures refused, with their existing output left untouched, so that bad sources are not quietly accepted.

Today ToneJpegIntoBitmapFile returns nothing. It streams a colour JPEG into a toned bitmap file and reports only hard failures: the decoder's "JPEG error #%d", the writer's messages, or BatchStopped. The decode helpers behind it return a bare int code, so any warning the library raises about corrupt or cut-short data is dropped. The file is written as the window would fill it in, and the caller has nothing to report. I plan to have the decoders return a JpegOutcome carrying both the error and the first warning. ToneJpegIntoBitmapFile will then return the first warning's text, empty when there was none, so ConvertFile can hand it back in its result alongside the width and height, as it will on the non-streamed path via picture.Warning().

For --strict I take a refuseWarnings flag and throw a WarningRefused exception whose message is the cause. It derives from std::runtime_error so existing reporting can show it. It must be raised before the temporary output replaces the target, so that, like BatchStopped, no partial file is left and the old output stays as it was. I keep the returned string rather than a JpegMessage so callers need no decoder types. Tests should check several things: a truncated JPEG yields a non-empty warning and a written file without strict; with strict it throws WarningRefused and leaves any prior output unchanged; and a clean JPEG returns an empty string.